Ortholog tables and expression files often disagree only in version suffixes: one side writes "ENSG00000000001.12" and the other "ENSG00000000001". Today such entries simply fail to match and count as naming an absent gene, so a run can end up with no ortholog pairs and no hint why. The ortholog summary should count how many entries would match if versions were ignored and give an example identifier. The user should also be able to ask for identifiers to be matched without their version suffixes.

At present resolveOrthologs matches each table entry to the first gene of each organism whose identifier is exactly the same. Entries naming a missing gene are left out and counted as absent, or as dropped by preprocessing when the read identifiers are supplied. A table and a data file that differ only by a trailing ".12" give zero matches, and the summary blames absent genes without hinting at the real cause.

I plan to add a withoutVersion helper that strips a final "." followed by digits, but only when something stands before the dot and at least one digit follows it. That way ".12" and "g." stay as they are. "Nkx2.5a" also stays as it is, because the part after its last dot is not all digits. I prefer this to a general normalisation of identifiers because it only touches the ordinary Ensembl version form. resolveOrthologs takes a new ignoreVersions flag, off by default, so existing callers behave the same. With the flag off, each entry naming an absent gene that would match with versions stripped on both sides counts toward matchableWithoutVersions, and the first such entry's table identifier becomes versionExample. With the flag on that count is 0. The message code and the configuration key that sets the flag still need a look.

The test should pin down that the helper leaves those edge forms alone. It should show that suffixes are ignored on either side: a versioned table against an unversioned file, and an unversioned table against a versioned file. An entry that matches nothing either way ("ENSMUSG9") must not count as version-matchable and must still count as naming an absent gene. With the flag on, the pair indices must point to the right genes.